Editing the reference value on the outside-idle settings screen can fail partway through, for example on a timeout. When that happens the writes stop at once and the unit can be left in programming mode. A failed edit should still always take the unit out of programming mode and show at most one time-out screen.

Today DisegnaFuoriMinimo chains Programmazione(1), ScriviPar(196), ScriviPar(197), the conditional ScriviPar(194) and Programmazione(0) with ||. The first write that fails returns 1 straight away, so programming mode off is never sent. Each failed exchange could also raise its own time-out screen. The link layer now offers a programming-mode bracket. Once Programmazione(1) has opened a sequence, every exchange after the first failure sends nothing and returns that failure. Programmazione(0) then makes a single attempt at switching off and reports the sequence's first failure. So I make the calls one after another and test only the result of Programmazione(0).

Keeping the || chain would defeat the bracket, because it would skip the close. The rest of the behaviour stays the same: buffer[0] still takes b, and Par 194 is still raised only when buffer[19] < b. A test should fail the Par 196 write and check three things: Par 197 and Par 194 are not sent, programming mode off is attempted once, and the function returns 1.